When the desktop switches between light and dark, the main window reskins itself right away, while Qt is still telling every widget about the palette or theme change. This can disturb that notification pass and may crash or misbehave. Also, when the window moves between screens, it keeps following the old screen's available area too. The skin should follow the theme safely and only once, and the window should fit only the screen it is on.

Today TMainWindow::event handles ApplicationPaletteChange and ThemeChange by calling ApplySkin on the application straight away. That sets a style sheet and restyles every widget while Qt is still walking its widget list to deliver the very event I'm in, which can pull the list out from under it. Both events may also arrive for one desktop switch, so the skin can be applied more than once. I'll defer the call with a zero-timeout QTimer::singleShot on this, so it runs after the dispatch ends, and guard it with a skinPending_ flag so a burst of events queues only one reskin. The flag is cleared inside the callback before ApplySkin runs. Using `this` as context means the call is dropped if the window is destroyed first.

In showEvent the screenChanged handler connects the new screen's availableGeometryChanged with Qt::UniqueConnection. UniqueConnection does not apply to lambdas, and nothing ever disconnects the previous screen, so connections pile up across screens. I'll keep the connection in a screenConnection_ member, disconnect it before connecting to the new screen, and declare both members in the header. Tests should check the skin still matches the compiled-in sheet, and the window size stays fixed.